When the window is resized, the projection always uses the same square frustum, left −1 to right 1, bottom −1 to top 1, near 1.5, far 400, whatever the window's shape. That only looks right on a 5 : 4 screen such as 1280 × 1024. In wide or tall windows the picture is stretched or squashed. The vertical field of view should stay as it is on the 5 : 4 screen, and the horizontal extent should follow the window's aspect so nothing is distorted.

Today the resize handler sets the viewport over the whole window and then builds glFrustum(-1, 1, -1, 1, 1.5, 400) no matter what the width and height are. The test ResizeSetsTheSquareFrustum pins that exact matrix for 1280 × 1024, 800 × 300 and 256 × 512. That matrix is the cause of the distortion: a 800 × 300 window gets the same horizontal span as a 5 : 4 one. I want the half height to stay 1 at the near plane of 1.5, so the vertical field matches what the 5 : 4 screen shows. The half width becomes (w / h) / (1280 / 1024). At 1280 × 1024 that is 1, so the frustum there is unchanged. I am keeping the vertical field instead of the horizontal one because the scene was tuned for the 5 : 4 view, and for a wide window that choice shows more to the sides rather than cropping the top and bottom. Keeping the full square frustum and only letterboxing the viewport is another option, but that would waste window area.

In the resize code, only the left and right bounds of the frustum change; near, far and the viewport stay the same. I also need to make sure the height is never zero before dividing, which probably means clamping it to at least 1. In the test, only the first element of the projection matrix should change, to n / halfWidth; every other entry keeps its old value. The three sizes already cover the neutral case, a wide window and a tall one. I will rename the test and rewrite its comment to match the new behaviour.